Deleting a focus screen from the list's context menu removes it with no way to get it back. The same holds for lock profiles. A single misclick loses the screen and its settings. Deleting should still happen at once from the menu, but Edit → Undo should restore the screen while the window is open. Pressing Delete or Backspace on the selected row should ask first, naming the screen and noting that its recorded sessions stay in the history. Separately, creating a screen from the empty state should tell the window which screen was made, so it can select it.

Today FocusScreenList::remove is a static helper that calls context()->remove on the screen with no confirmation. The context menu reaches it through withScreen, so the deletion leaves nothing behind that an undo stack could use to restore the record. The lock profile list has the same shape. The base RecordList is gaining shared machinery: deleteRecord captures a DeletedRecord before removing and emits recordDeleted, and confirmDelete puts up a named question that the Delete and Backspace keys on the view open through an event filter. So this list only needs to supply what differs per list. recordName looks the id up as a FocusScreen and returns its name or nullopt. deleteQuestion and deleteDetail give the wording, with the detail noting that sessions stay and that Undo restores the screen.

The context menu entry stays immediate, because choosing Delete from a menu is already deliberate and Undo covers mistakes. I capture a QPointer to the list rather than the raw this, because the menu may outlive the widget. deleteRecord works from the id, so if the screen is already gone by the time the action fires, it does nothing. The empty state's create button now emits created with the new screen so the owner can select it. The header drops the static remove and declares the overrides and the signal. Any other callers of remove probably need a look.

Tests should check three things. The menu's Delete removes the screen without a dialog and emits recordDeleted with its name. The Delete key opens the confirmation, and nothing is removed until the destructive button is clicked. Cancelling leaves the screen in place.